Starting the game is slow. Loading the program's own icons and pictures makes Qt probe every installed image format plugin to find one that reads each file, and this costs more than building all the windows. Startup should be fast, with the icons unchanged.

Today SetUpApplication sets the window icon with a plain QIcon built from ":/appicon/plimmerlo-48.png". Toolbar buttons, menu items and the colour menu do the same elsewhere. Built this way, the image's format is left for Qt to guess. To guess it, Qt loads every installed image plugin and asks each one whether it can read the file. That plugin scan is the startup cost. Our resources already say their format in their file names, so the guessing is not needed.

I route all of these loads through the new shared helpers, Artwork and ArtworkIcon, which read a resource as the kind its name says. Every place that builds an icon switches to ArtworkIcon: the application icon here, plus the chooser toolbar, the command menus and the colour menu. Fixing this one call alone would not help, because any remaining plain QIcon load probably brings the scan back, so the other call sites switch too. The QIcon include here goes away. A test should check that each resource still produces a non-null icon and image, and that the application icon is set.